The test helper that builds a small still quad object for the hero to carry lives privately inside one test file. Other tests need the same carried-object fixture, so it should be shared from one place instead of being copied into each test.

Right now this test file defines `Carried(uint16_t id)` in its anonymous namespace. It builds a `datakit::MorphObject` with one four-vertex mesh (flags 3, two faces) and a single animation frame for the quad, and returns a `LibraryObject` holding the written morph object. Because it sits in an anonymous namespace, no other test can use it. The likely alternative is to copy the function into each new test, but that risks the copies drifting apart on vertex data or flags.

I'll move it into a shared `CarriedObject.h`, include that header here, and delete the local copy. The callers in this file, probably `HeroLevel` and others, keep calling `Carried` unchanged, so the shared version must keep the same name, signature and namespace visibility. Otherwise those calls break. Since it will be defined in a header, it probably has to be `inline` to avoid multiple definitions once more than one test includes it. This is a pure refactor: the existing hero tests should still build and pass unchanged, and that is the check that matters.